Two problems with serial port handling on Linux. First, a port name typed with a slash in it, such as "build/demo/unit" or "./unit", is currently put below /dev/ instead of being taken relative to the folder the console was started in. It should open the file the user meant and be stored as a full path, so a later start from another folder still finds it. Second, after we close a port, or an open fails, other programs still cannot open that terminal while the far end stays open. Closing should leave the port free for others.

Today SerialPort::NormalizeName maps COMn names to /dev/ttyS(n-1), keeps absolute paths as they are, and puts everything else below /dev/. That includes names with a slash, which is why the existing test expects "pts/3" to become "/dev/pts/3". A relative path to a link or socket-backed unit in a build folder therefore resolves to a nonsense device under /dev/. The rule I want is simple: a name with a slash is a path, and a relative one is made absolute from the current working directory. A bare name still goes below /dev/. The COMn mapping must stay, because settings written on the other platform depend on it. The COM check has to look at bare names only, so "../COM1" is a relative path to a file called COM1 in the parent folder, not ttyS0.

I considered keeping the /dev/ prefix for anything that happens to exist there and only falling back to the working directory otherwise. That makes the meaning of a name depend on the contents of the filesystem, and the user cannot predict it. The slash rule also has a knock-on effect: "pts/3" now means a folder in the working directory. So the port settings window can no longer list a pseudo-terminal slave by its name below /dev/. A name below a folder of /dev/ has to be listed whole, and that window's test helper changes accordingly. Resolving to an absolute path at normalisation time also gives the stored setting an absolute path for free, which is what the settings window should save.

The second issue is the exclusive-use flag. Open sets TIOCEXCL on the descriptor. That flag belongs to the terminal, not the descriptor, so closing our fd does not clear it while another holder, here the pty master, keeps the terminal alive. Close probably just closes the fd, which leaves every ordinary user locked out. The fix is to issue TIOCNXCL before closing the descriptor, wherever a descriptor that has had TIOCEXCL set is dropped. That covers an explicit Close, the destructor, and an Open that gets the fd and the exclusive flag but then fails while applying line settings, such as an unsupported baud rate. The error path in Open needs a look, so that it goes through the same release instead of a bare close.

Edge cases: the existing test "ASecondOpenOfTheSamePortIsBusy" must keep passing. While one SerialPort holds the port, a second open should still be refused, so the flag is cleared only on release. Close on an already-closed port still returns false and must not try an ioctl on a stale fd.

For tests I will rework the name table into an array of cases whose expected value is a QString, so relative ones can be built from QDir::currentPath(). It will cover "build/demo/unit", "./unit", "pts/3" and "../COM1", whose parent comes from QFileInfo(here).path(). The absolute paths and bare names keep their current expectations.

A new fixture test reads TIOCGEXCL on the pty slave through the pseudo-terminal helper. It checks the flag is 1 while port_ is open and 0 after Close. It also checks 0 after a scoped SerialPort is destroyed, and 0 after an Open with baud 12345 fails. The settings window also gets a test in which a typed relative path to a link opens the port and is stored whole.